Two of the benchmark/test programs that drive the Viewer each carry their own private copy of the same worker-thread helper. That helper runs one job at a time for the user-interface thread and waits for it to finish, the way the link's worker emits while the UI thread waits for its tick. One of those programs also spells out the once-per-second headset report (noise, the eight EEG bands, attention, meditation) by hand. That duplicates what the shared benchmark header already produces inside emit_second. The copies can drift apart. The shared helpers should be the single source, so every program feeds the viewer the same data in the same order.

Right now the shared app_bench header has emit_second. It emits 512 raw samples, followed by a noise event, an eeg_power event, attention, and meditation, all derived from the second number. One bench program's emit_tick fires on the last tick of each second, when t % kTicksPerSecond == kTicksPerSecond - 1. It rebuilds that same report inline from t / kTicksPerSecond with identical formulas. Separately, that program and a second one each define an anonymous Worker class: a mutex, a condition variable, a std::function job slot, a stop flag and a thread. The two copies match line for line except for their comments.

I'll split the report half of emit_second into its own inline emit_report(Viewer&, std::uint64_t). emit_second then becomes the raw loop plus a call to emit_report, so its output order is unchanged. emit_tick can call app_bench::emit_report with t / kTicksPerSecond cast to uint64_t. Its early-return guard stays, so the report still arrives once per second. t is a std::int64_t while the helper takes an unsigned second. The tick counter is probably never negative, so the cast is harmless, but I should check that the loop starts at zero or above.

I'll move Worker into the header too, inside app_bench, because both programs want exactly this behaviour. A more general thread-pool abstraction would be more than either caller needs. The header therefore has to include condition_variable, functional, mutex and thread itself. Both mains switch to app_bench::Worker. Their own includes of those headers may become unneeded, which is worth a look, but leaving them is harmless. Because its member functions are defined inside the class body, they are implicitly inline, so including it from several programs causes no ODR trouble.

Worker's semantics stay as they are. run() holds the lock, stores the job, notifies, and waits until the slot is cleared. The loop runs the job while still holding the mutex and then clears it. The destructor sets m_stop, notifies, and joins. m_thread is declared last, so the other members exist before the thread starts. Nothing needs a new test. What to confirm is that both programs still build and produce the same chart point counts and report values as before. In particular, emit_tick's report should be identical to what emit_second emits for the same second.